On Linux and other non-Windows hosts, the VST3 wrapper gives every CLAP timer its own timer on the host's run loop. When a plug-in's editor ends from inside its own timer, it tells the host the gui closed, and the wrapper reopens it. Timers are then registered and unregistered on the host's run loop while that loop is still calling one of them, which can upset hosts that walk their timer list. The host's run loop should see one steady timer from the wrapper, whatever the plug-in does with its timers during a call.

Today each timer the plug-in registers through "clap.timer-support" becomes its own ITimerHandler on the host's IRunLoop, and the adapter's tick is one more. The current view test counts two run-loop timers for that reason. Any register_timer or unregister_timer call becomes a registerTimer or unregisterTimer on the host. That is fine from the main thread at rest. It is not fine when the call comes from inside a fire: the host is walking its list, and the list changes under it.

That is the case that matters in practice. An editor whose process ended finds out in its own timer. It drops that timer, calls clap_host_gui closed, and the adapter then destroys the gui and creates it again in the same parent. Every step touches the plug-in's timers, all inside the host's call. I want HostTimers to register a single beat handler with the run loop when it attaches. On each beat it fires the plug-in timers whose period has passed, with half a beat of slack, and fires any timer at once that has never fired.

Adds and removes then only change HostTimers' own list. The beat collects the due ids first and looks each one up again before firing it, so a timer removed during an earlier fire in the same beat is skipped. Windows keeps its per-timer window timers, since the run loop is not used there. An alternative is to queue run-loop changes while firing and apply them after the walk. That still leaves a changing set of host timers and an extra deferral path, so I prefer the single beat. The destructor on non-Windows detaches the run loop, which releases the beat.

The test plug-in has to behave like a real editor to exercise this. gui.create registers a 16 ms editor timer and fails if it cannot, and gui.destroy gives that timer back. When a flag is set, the editor timer's callback ends the editor and calls closed from inside the fire. This replaces the test calling closed directly from outside any fire. In the first view test, the expected run-loop timer count drops to one, and a single fireAll still has to reach the plug-in's own timer once.

Because the beat fires only timers that are due, calling fireAll twice in a row no longer fires the tick twice. The reopen test therefore sleeps a little past HostTimers::kTickPeriodMs before each fireAll. The first fire must leave the editor timer unregistered; I assert that, so a plug-in that never ended fails clearly. Probably the tick had already run earlier in that same beat, which is why the reopen comes on the second fire. After it, creates and shows have to grow by one up to PlugView::kReopens and stop there. The parent must be the host's window again, and a fresh editor timer must exist while reopens remain. The tail case, where the view was removed and a closed call opens nothing, also needs the sleep, or the tick would not run at all.

The test has to pin down the host-facing promise. Across all the reopen cycles, the recording run loop must count zero registrations or unregistrations made while it was firing, and must still hold exactly one timer at the end. For that, the recording run loop and the CLAP test host need a flag for "currently firing" and a counter of changes made under it. The gui extension's own test gets the same check for closing a view whose browser ended.